Scoutel forgets every configuration run as soon as it ends. Afterwards nobody can tell which devices confirmed, which refused and why, or what was changed. Each command-line run should leave one line in a per-user operations log. With --json, that line should be printed alone on standard output. A new --history option should list past runs newest first, and --mac should narrow the list to one device, accepting any separator style. The log must never hold a password or key. A log that cannot be written must not fail the run, but the user should be told.

Today a command-line configuration run ends with its report lines and exit status and keeps nothing. The configuration run only gathers answers to build the text report. With no per-target record, there is nothing to write or read back later. The core has to build a record instead: a start time and, for each target, its name and address before the run, its outcome and its result code. The console then appends that record as one JSON line under the user's state folder, as scoutel/operations.jsonl, and prints the same line for --json. Printing the exact log line, rather than a separate rendering, keeps the machine-readable output and the log from drifting apart. The test can check that by comparing the second log line byte for byte with standard output.

What worries me most is leakage. The record says what changed, not the values, so new_password and public_key appear only as true. To pin this down I walk every file the runs wrote in both temporary homes, hidden files included, and collect all stdout and report text. Then I check that the current password, the new one, the key and the key in upper case appear nowhere. The upper-case check matters because a hex key could easily come back normalised. The log file should also grant nothing to group or others, so I check that its permission bits masked with 0x0077 are zero.

The history view needs a readable line per run: the time, "command line" as the source, and counts of devices, confirmed and failed. Under that go per-target lines with the MAC in dash form, the address, the outcome with its result name, and the name. With --json, history should return the raw lines newest first, so two runs come back as line 1 then line 0. --mac has to normalise separators, so colons and a bare hex string both match. A MAC that appears in no run gives empty output, not an error.

There are edge cases to cover. A refused run with a wrong password still exits with -106 truncated to a byte, and it must still be logged; the history shows it as refused with ERROR_WRONG_PASSWORD. A target being renamed should keep its old name only when the search knew it. An unwritable log is the other case. I simulate it by making "scoutel" a plain file where the folder should be. The run must still exit 0, and the first report line must start with "The operation was not recorded in the log: ", so the user learns of it without losing the configuration.

Beyond the console, the configuration run itself now tracks outcomes: not sent, no challenge answer, no configuration answer, confirmed or refused. The core unit test moves to scripted events to cover late and repeated answers. The GUI needs a results dialog and a retry path, which get their own window test. In this test file I only need the QDirIterator and QFileInfo includes and the new test. The runScoutel helper's home-folder argument probably already sets the state location, but that still needs a look.